CField has grown into one wide interface where crop-rotation work (adding crops, recalculating yields and needs) sits beside season-plan and application work (making and initialising season plans, lime recommendations, lime totals over a span, lime warnings, biosolid lime limits). This makes the class hard to read, test and extend. The wanted outcome is that a field exposes its rotation operations and its application operations as two distinct groups, each reached through the field, with every caller and test moved over. Behaviour must not change: results, index ranges, error and user messages, and copying a field should all stay exactly the same.

Today CField answers MakeSeasonPlan, InitSeasonPlans, CalcLimeRecForDate, GetLimeAppliedInDateSpan, NeedsLimeWarning, GetTargetpHForBiosolidLimits and AppExceedsBiosolidLimeLimits_Old directly, and also AddSingleCrop and CalcCropYieldsAndNeeds. These are two different concerns in one type. I want the field to hand out a rotation part and an applications part, reached through Rotation() and Applications(), and callers go through those. A field keeps simpler queries such as GetSeasonPlan, GetCropAtDate, GetLimeRecForDate, AddLimeApplication and AddSoil, which the tests still call on the field itself.

I could leave forwarding wrappers on CField so nothing outside changes, but that keeps the wide surface I am trying to shrink and hides which concern a call belongs to. So I move the callers instead. Besides the field tests, that means the lime tests, the yields tests, and the shared helpers that build sample fields and child fields (InitSeasonPlans, then AddSingleCrop). Production callers probably need the same treatment, and I still need to look for them across the project.

The parts need to reach the owning field's data: the owner farm, soils, soil tests and parent. So they probably hold a back reference to the field. Clone is the risky spot. A copied field must get parts bound to the copy, not the original, and season plans must come across in full, including one made outside the plan span such as 1995 Fall. A plain member-wise copy could leave the copy pointing at the original's data, so Clone has to rebind.

The tests should pin down that nothing observable moved. The slot range stays the same: Spring 1990 maps to index 0 and Winter 2039 to 199. 2040 Spring and 1989 Winter fail with the same text, double space included, and the same message reaches g_logFile's user message. The lowercase "spring" is still rejected with its message. Making a season plan a second time still replaces the first. A failed CalcCropYieldsAndNeeds still leaves the later crops unchanged and still says "Failed looking up crop group for Peppers, bell". The lime span error still names Winter 2026. The clone stays independent of the field it came from.